When arc fitting gets a closed path that goes round the same circle more than once, it emits spans that cover only one turn, so the extra turns disappear from the output. Every turn has to be kept, because re-sliced files can stack several turns on a single circle.

fit_whole_loop accepts a closed run of points as one circle once several checks pass. The bounding box has to match the diameter within 0.22 of it, and run_on_circle has to find every point within tolerance of the fitted circle. It then splits the loop at the midpoint h, and the two half turns write exactly one revolution. Points that wind round the circle two, three or five times still fit the circle and fill the same box, so those checks let them through. The loop then comes out as a single turn and the extra passes are lost.

The cheapest way to tell them apart is the polyline length. One turn is about 2πr, and two or more turns are at least twice that. So I reject the loop when the summed distance between consecutive points is over 1.5 × 2πr, a threshold with room on both sides. Rejected paths fall back to the general span fitting. A test should build loops of 2, 3 and 5 turns and check that the arc sweeps plus the line steps add up to turns × 2π.